The test sources under the Tessaro test suite are not laid out to one house style. Short bodies of if and while statements are split across lines, and namespace-closing comments use one space before the slashes. These files should match the project's formatter configuration, so that reformatting runs produce no churn and reviews show only real changes.

In statusAfter, the frame-draining loop puts the body of `if (records)` on its own line, and the anonymous namespace closes with a single space before `// namespace`. The helper files have the same kind of drift: one-statement bodies of if, while and for are broken onto a second line, include groups are out of order, and some continuation lines have odd indentation. The formatter the project uses probably now allows short statements on one line and wants two spaces before trailing comments. These files differ from what it would produce.

I want to reformat the files, not hand-edit a few spots. That way every test file settles on the same output at once. Nothing about behaviour changes. The loop still pushes a record only when `records` is non-null, and the status check and the destroy call stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.